Reading a workbook in a separate reader process only returns the first sheet today. Station files often carry data on several sheets, so callers that need every sheet have to read the file in the calling process, where a crash, a runaway file, a memory limit or a timeout is not contained. We want every sheet, with its name, to be readable in the same isolated way as the first sheet is now. The same limits, timeout and error reporting should apply, and the existing first-sheet isolated read should behave as before.

Right now ReadFirstSheetIsolated does everything in one body. It checks that the file is a regular workbook and that the reader program is executable, makes a temporary folder, and starts a ReaderChild with the program, the file, the folder path and the limits. It then collects the reply within the size and time limits, turns timeouts, crashes and malformed replies into errors, rethrows child errors through ThrowChildError, and returns reply.values. The child knows nothing beyond the file name, so it can only do the first-sheet read. The reply format now carries a list of named sheets, with reply.values filled from the first one. The reader process will take an argument before the file, kAllSheetsArgument, that asks for every sheet.

I don't want to copy the whole spawn-and-check sequence into a second function. Instead I'll move it into a ReadIsolated helper in an anonymous namespace. The helper takes an allSheets flag and returns the whole ReaderReply. ReadFirstSheetIsolated then takes .values from it, and a new ReadAllSheetsIsolated takes .sheets. That way the timeout, size cap, fault messages and child-error mapping are shared exactly, and the first-sheet path keeps its current behaviour. ReaderChild gets the flag too. Its argv has to be built before fork, because after fork a threaded program may only make system calls. So I'll prepare both argument arrays up front from copied strings and pick a pointer between them, rather than building a vector conditionally. The all-sheets array places the argument between the program and the file, which matches where the reader process header says it goes.

On edge cases: the decoder already refuses a sheet count of zero or one above kMaxWorkbookSheets, and refuses names longer than its limit. Those malformed replies should end up as the "invalid reply" error path here, with no special handling. The read limits stay per call, so a large multi-sheet book shares the same reply-size budget. That may need a look for big files. The header needs a declaration for the new function and a vector include. The reader process's main has to recognise the argument, and that still needs checking.

Tests should check a few things. The first-sheet isolated read should return the same values as before. The all-sheets read should return every sheet in order, with its name and values matching the in-process ReadAllSheets. An error on a later sheet should come back with the child's kind and message. A timeout or an oversized reply should fail the same way in both modes.